Async stat calls always take a full trip today: each one is queued to the loop's ring or a native worker and comes back as a future, even when the kernel's dentry and inode caches could answer at once. On filesystems whose attribute reads never block, that round trip costs far more than the stat itself, and code that stats many paths pays for it every time. A stat that the caches resolve on such a filesystem should return its os.stat_result at once, or raise the same error os.stat would. Every other stat should behave exactly as it does now.

Right now submit_fs_request does everything: it checks the kind, runs os.fspath, encodes the path, and then tries the ring, then a worker, and otherwise returns None so the caller runs the os function. For Stat this always means creating a PendingOp and a future. There is no place where the answer could be given synchronously before that machinery starts. The cached-stat logic that can tell whether the kernel would answer from its caches, stat_from_cache, which returns Answered, Failed or Declined, is declared in fs/cached_stat.h.

I'll split the body of submit_fs_request into an internal submit() in the anonymous namespace. The public submit_fs_request keeps the kind range check and calls it. A new submit_stat_request calls PyOS_FSPath itself. A TypeError there returns None, so that os produces its own message. Any other exception propagates. Only flags of 0 or AT_SYMLINK_NOFOLLOW go to the cache probe. Any other flag bit skips it and the request goes the ordinary way. On Answered I build the result with stat_result_from_statx. On Failed I build the OSError with make_system_error from bridge/os_error.h, passing fspath so the filename matches what os.stat reports, and raise it with its own type. On Declined I fall through to submit() and hand it the fspath result rather than the original object, so a path-like object's __fspath__ is called only once.

Encoding every path into a std::string on this hot path would cost more than the cached stat it feeds. So I'll add plain_path, which returns a pointer straight into the object when no conversion is needed. That covers exact bytes, and exact ASCII str when sys.getfilesystemencoding() is "utf-8". The encoding is looked up once, in a static, and an error while converting its name to UTF-8 text is cleared and treated as not UTF-8. An embedded NUL is caught by comparing strlen against the object's length, and the function then returns null. When it returns null, encode_path takes over, and its NUL rejection returns None, so os raises ValueError the way it always has. Subclasses of str or bytes are not exact, so they take the encode_path route.

There is also a change in start_on_worker: the worker queue call now gets an extra `false` argument. I still need to check in backend/worker_threads.h what that parameter means and confirm the default I'm replacing. The header needs the new declaration. The module binds _stat_request, with path allowed to be None, and the Python layer must learn to accept a stat_result as well as a future or None. The module also exposes _set_stats_from_cache, _descriptor_served and _attributes_never_wait for control and diagnostics.

For edge cases: dir_fd is passed to the cache probe unchanged, so relative names resolve against it. A follow-symlinks flag is derived from the absence of AT_SYMLINK_NOFOLLOW. Non-UTF-8 filesystem encodings never take the shortcut for str paths, but they still reach the probe after encoding.

Tests should cover these cases. A cached stat on a served filesystem returns an os.stat_result equal to os.stat's. A missing file raises FileNotFoundError carrying the same filename. Lstat of a symlink describes the link. A path-like object is asked for its path exactly once. A str or bytes path with a NUL gives the same error as os.stat. With the cache turned off through _set_stats_from_cache, or with an extra flag bit set, a future comes back instead.